When a headless window app is created after an earlier one has been closed, the new window never gets focus, so keyboard input reads nothing. The new window should be focused as soon as it is made, so that tests and benchmarks that build several games in turn still get key input.

Right now CHeadlessWindowApp's constructor creates the window, makes sure CAppManager exists and registers itself, but it never tells the platform layer that the window is active. My guess is that focus only arrives through an activation event. The first window probably gets one somehow, but a window created after another has been destroyed is left unfocused, and the headless keyboard then reports no keys. This now matters because the benchmark starts a fresh CHeadlessGame for every title repetition, so one process creates windows again and again.

The simplest fix is to call platform::DeviceActivated(Window.GetHWnd(), true) at the end of the constructor, after Create and registration, which means including window_events.h. That way the new window claims focus itself instead of relying on whatever state the previous window left behind. I should still check that calling it for the first window does no harm. A test should destroy one app, create a second, hold a key, and check that the keyboard poll sees it.